The allocation counter in the test support code tells how many allocations happened, but not how much memory is still held when it is read. Tests that check storage is reused cannot tell kept memory from memory that only passed through. I want a held-bytes figure that drops back when memory is freed.

Today the counter's scope-level test only checks that every form of new counts once through Count(). Nothing reports what a scope still holds, so a test cannot see the difference between a buffer that is kept and ten larger buffers that come and go. To give back the right amount, each form of delete has to know the size its new took. Unsized deletes do not get that size, and array and aligned deletes only sometimes do. So the counter probably has to record the size with each block itself instead of trusting what delete is told. I also still need to check how the aligned forms lay out their blocks.

The tests should pin down three things. The per-form loop in EveryFormOfNewCountsOnce should show that held memory returns to zero after each form's delete. A new test should keep 1000 bytes and pass 5000 ten times. Held then sits at least 1000 and under 5000, which leaves room for overhead. The cumulative Bytes() figure reaches at least 51000. Held is zero again once the kept block is reset. The test wraps each new in Escape so the compiler cannot drop the new/delete pairs.